The derived design is not reliably brought up to date when the design's inputs change. Parameter edits, range changes, direct writes to arrays or records, resets, file loads and undo steps each need to trigger one recomputation of the derived design. This must happen whatever tab is showing and whether or not anything is redrawn. Wholesale replacements of the design must also be recognisable as fresh input, so that nothing held in D is treated as a computed result to push back onto the user's own placement.

Today ResetDesign only assigns a fresh Design, and setParam only calls notify when the value changes. setParamRange writes minis and maxis silently and then clamps through setParam, so a range change that needs no clamping tells nobody. Nothing counts changes, so the derived design has no cheap way to know whether its inputs moved. A reset, a file read and an undo cannot be told apart from an ordinary edit. I want two counters here. One is a revision of the inputs, advanced on every change. The other is a generation, advanced on a wholesale replacement, and each new generation also advances the revision. A single optional callback fires on every change.

Why a callback and not the existing param listeners? Direct writes to grids and records, such as the Kal handles, never go through setParam. The window will therefore install a hook that coalesces a burst into one singleShot(0) computation. That window must clear the hook in its destructor. ResetDesign starts a new generation, restaure and the file appliers should too, and setParam bumps the revision only when the value really changes. A test should check that the revision stays put for a no-op setParam, moves on setParamRange even without clamping, and that a reset advances both counters and calls the callback.